When the palette is cut down to fewer colours, a box whose pixels are mostly one colour gets a blended colour that appears nowhere in the picture. For example, six black and four white pixels reduced to one colour should give pure black, not grey. A colour holding most of a box should be kept exactly, so flat areas stay true.

As I read it, each box the palette builder ends up with is probably represented by the mean of its pixels. With black and white cut down to one colour, six dark and four light pixels then come out as a mid-dark grey. That grey is in no pixel, and every black pixel is mapped to it. I want a box where one colour covers more than half its pixels to keep that colour unchanged, and otherwise to fall back to the mean. The test should cover the cases on both sides of the threshold. Six of ten dark gives black. Exactly five of ten is not a majority, so it gives the mean, which the test expects to be 128. Four dark and one dark both give white, because white is then the majority. The test reads entry 1 of the table, so that is where the built colour is expected.

I also want the nearest-colour tie rule to hold exactly at a 16x16x16 cell corner. The colour 0x0F0F0F lies exactly as far from (30,30,30) as from black. The lookup has to return 1, the lower index, rather than let a per-cell bound wrongly rule out one of the two candidates.